After the minimisers finish a prior-constrained estimation, users want to profile the prior distributions and review the estimates against the priors from the session. Both actions should show their results in the same two report windows, so the output stays in one place instead of scattering across duplicates.

LinkSubsystems wires the session's hooks to the subsystems. The priors view already has its loader and return-to-ranking callbacks. The session's ProfilePriorDistributions and ReviewPriors hooks probably exist or are being introduced, and they need to be bound here to RunPriorProfile and ReviewPriors. Both of those want a PriorReportWindows to write into. The windows must outlive any single call, and the two hooks must reuse them. Building them inside each lambda would open fresh windows every time. Making them a member of the session would pull the priors report headers into the session. So I create one shared_ptr in LinkSubsystems and capture it in both lambdas, which ties its lifetime to the hooks. Capturing the session by reference is fine, since the session owns the hooks.

The Nile prior script test now sees an extra window after the Marquardt run: the review of the estimates against the priors. Its script needs one more "close" before the existing close. The test should pin down that the review window appears at that point and that the minimisers still reach the minimum of objective plus prior.